Removing matched calibration peaks from a record currently has no single correct path. Dropping a match has to shorten every array that runs parallel to the matches, including the peak list's mass, intensity, calibrated mass, width, extra and flags, and the record's errors, root errors and residuals. If any one is missed, the lists fall out of step. Callers need one operation that removes the flagged matches, keeps the survivors in their original order and leaves all these arrays consistent.

The calibration file already has helpers that walk a CalPeakList by nCount and read its arrays through CalArrayData<float>. Nothing removes entries from MatchPeaks together with the record-level Errors, RootErrors and Residuals that are indexed the same way. Doing that inline at each call site probably risks forgetting one array, and Flags is stored as bytes rather than floats. I want one function, CalRemoveMatches(rec, drop), that takes a per-match byte mask. Any non-zero entry means drop. It compacts every array in place and then sets nCount to the number kept.

A small templated compaction that walks the first n entries and copies the survivors forward keeps the order stable and needs no allocation. I use it with float for the eight float arrays and with unsigned char for Flags. An array whose pData is null is skipped, because not every list carries Width or Extra. I read n from nCount before anything changes and the caller must supply a mask of that length. It also needs a declaration in the header. A test should cover a mixed mask, an all-drop mask, an absent optional array and that Flags stays aligned with the masses.